Scripts run by the embedded Lua states cannot use the standard `math` library, so ordinary arithmetic helpers such as rounding, floor, min/max or random are unavailable to script authors. The sandboxed states should open `math` alongside coroutine, package, table and string, while still keeping io, os, debug, ffi and bit closed.

Today the test `StatesOpenExactlyTheListedLibrariesAndHonourNoJit` pins down that a fresh `TScript` exposes coroutine, package, table and string as tables, with coroutine.coco true. It also pins down that io, os, math, debug, ffi and bit are all nil, and that jit follows the "nojit" setting. So `math` is deliberately excluded. It is pure computation with no access to files, processes or native code, so leaving it out only makes scripts harder to write. The fix belongs where the state's library list is built, probably a table of opener functions in the script setup code, which still needs a look. Adding `luaopen_math` there fits the test's "exactly the listed libraries" idea better than loading it lazily or through package.preload.

The test has to move `math` from the nil group to the table group. It still checks that io, os, debug, ffi and bit stay nil, and the jit check under both nojit values is unchanged. The checks on package.loadlib, cpath and the loaders count stay as they are, because adding math should not touch the package searchers.